Files are written to disk in several inconsistent ways. Some routines use Qt's save file, one copies straight into the destination, and one hand-rolls a temp file, fsync and rename. The remote reply file should be written by the same shared, whole-or-nothing routine as the rest, so every writer behaves and reports errors alike.

RemoteReplyFile::writeNow currently builds a QSaveFile on filePath(), opens it, writes contents(replyText_), checks the byte count and commits. On any failure it passes "Cannot write <native path>: " plus file.errorString() to onError_. Other writers in the project are being moved onto a shared atomic-write helper in platform/atomic_file.h. That covers the patch writer, the INI save, the file copy and the cue restructure. Keeping QSaveFile here alone would leave this one writer with its own temp-file handling and error text. So I call writeFileAtomically(path, contents(replyText_), &error) and drop the QSaveFile include.

The error message keeps its prefix and native-separator path and appends the helper's error string. I still need to check whether that string already names the path. If it does, the path would appear twice. timer_.stop() still runs first, and onError_ stays optional. A test should point the reply file at an unwritable location, then check that onError_ fires with the "Cannot write" message. It should also check that a successful write leaves exactly the expected bytes and no stray temp file.